Connecting a network drive freezes the window while the share is checked, and a share that never answers cannot be cancelled. After an error the dialog is gone and everything typed has to be entered again. The wanted behaviour: the window keeps painting during the check, cancel works at once, the dialog stays open with its values after an error, and a share that connects ends up selected in the drive list.

Right now ConnectNetDrive does everything in one call. It parses the share, runs the ShareCheck (which waits on the network), and writes the share to [NetDrive] with AddNetDrive, returning NotSaved with kConnectSaveFailed if that write fails. NetDriveCommands runs that call on the UI thread inside a BusyScope, after the ask-connect dialog has already closed. So the network wait blocks the window, and any error can only be shown after the dialog is gone. To run the check beside the window and save only once the dialog accepts, I need the two halves separately. I am splitting it into CheckNetDrive, which takes no ini path and ends in Connected when the share opens, and SaveNetDrive, which passes any non-Connected outcome through unchanged and otherwise saves checked.share. ConnectNetDrive stays as the two composed, so the test-dialog path keeps working as before.

In the commands, the check runs on threads kept in checks_ and joined in the destructor. SetOnConnected reports the share after the drive list is refreshed. Tests should pin down four things: the error message, the dialog staying open with its values and focus on the share field after an error, only the good share ending up in the ini, and cancel working immediately against a silent server.